When a station stores an exam result today, it records only the exam, the learner, the date and time, and the result text. The number of wrong answers and whether the learner passed are not kept as data of their own. Anyone reading the results has to work them out from the stored text, if they can be worked out at all. I want each stored result to also carry the wrong-answer count and the pass/fail outcome whenever the database can hold them. Stations must keep working against databases that have not been upgraded yet. A school may upgrade its database while stations are running.

Right now `StoreExamResult` opens a `WriteTransaction` on the main database. It inserts four values into `wyniki`: the exam id, the user id, the stored form of `data_godz`, and `wynik`. It then bumps `uczestnikow` in `lista_egzaminow` and commits, all in one chained boolean expression. Nothing beyond the result text describes how the exam went. To record the wrong answers and the pass mark, the function needs them as inputs. I make them optional parameters, `std::optional<int> bledne` and `std::optional<bool> zdany`, so a caller that does not know them can say so. Every caller still needs a look to pass the new arguments or rely on them being empty.

The new columns exist only in upgraded databases, so I can't always name them in the INSERT. A startup check alone would miss a school that upgrades mid-session. I therefore ask `SchemaUpgrade::HasResultNumbers` inside the started transaction, so the check and the insert see the same schema. I remember a positive answer in `m_hasResultNumbers`, because a column once added stays. The column names come from `SchemaUpgrade::WrongAnswersColumn` and `PassedColumn` rather than literals, which keeps a single spelling. A database without the columns gets the old four-column insert unchanged. To make room for that branch, the chained expression becomes an `if (transaction.Started())` block. The participant count and commit still follow only a successful insert, and the transaction error is still copied to `m_lastError` afterwards.

Several values need care. A negative `bledne` can't be a count of wrong answers. I store NULL in that case rather than let a bad number cost the sheet, so a check of `>= 0` decides. An absent `zdany` also becomes NULL. A present one is written as "yes" or "no ". The trailing space in "no " probably matters for the fixed-width text field, and I'll confirm it against the column definition in the upgrade code. The four shared values are built once as `row`, and the upgraded insert appends the two extra values to it.

Tests should cover both schemas. On an old database the insert must still succeed and the count must still rise. On an upgraded one the wrong-answer count and pass flag must land in their columns. Negative or absent counts must store NULL, and an absent pass flag must store NULL. One test should upgrade the database between two stores on the same open `Database` and check that the second store writes the new columns.